The service calls still fill grid tables directly, so callers cannot get the answer's records as plain values or fetch them asynchronously. I want the commands to return records, and the grid table to be filled from those records, with values still cut to each column's length.

Today JsonTable only takes rows in two ways. fill() reads JSON objects through the private rowFrom, which cuts each value to its column's maxLength. assign() copies rows_ from another JsonTable that has the same columns. The service commands fill a JsonTable passed in by the caller. Now they are becoming futures of Event, EventDetails and EventRequest records, so the grid needs a way to take plain rows. Copying from another table no longer fits, because nobody builds an intermediate table anymore.

I'll replace assign with setRows, which takes a list of string lists and stores one value per column in order. It applies the same cutting as fill: unfilled columns stay empty, missing values read as empty through QStringList::value, and longer values are cut to maxLength in UTF-16 units. The record parsers also need the JSON-to-values logic, so rowFrom becomes a public static valuesOf that takes the columns explicitly. fill keeps working by passing columns_.

Every caller of assign and fillTableFromAnswer has to move to the new calls. Tests should check that setRows cuts oversized and surrogate-pair values, pads short rows, and blanks unfilled columns.